On the printed report, the digits 0–9 along the left of the graph do not line up with the rows of dots they label. They are stacked by line height plus a fixed gap, so they drift away from the grid further down the page. Readers can't read a point's level at a glance. Each digit should sit centred on its own row, with 9 at the top.

Right now PrintReport sets the cursor to kAxisStartY. For each digit from 9 down to 0 it adds kAxisGap and prints, so the spacing is whatever printNumber advances plus 60. The existing test pins this down as 3630 + i*(h14 + 60). The grid rows, though, are spaced by the grid geometry, and the test's row positions run 400 apart from 3800 to 7400. The two spacings don't match, so the offset grows down the axis. Adjusting the gap constant would only match one font's line height. The cleaner fix is to take each row's Y from the same source the grid uses: kPageGridOrigin.y plus core::Opr(1, d).y. Column 1 is arbitrary because only y matters, though I should probably confirm Opr's y doesn't depend on the column. Then I subtract half of page.lineHeight() so the digit is vertically centred on the dots.

Once that's done, kAxisStartY and kAxisGap have no use and can go, and the comment near kAxisX needs rewording. In the test I'll list each digit with its expected row Y and check that p1.y + h14/2 equals it. Font size 14, no bold, no colour and the leading space in the text all stay checked as before.